Matching of Vorbis comment keys against the known key table uses its own private case-insensitive comparison in this file. It should use the project's shared ASCII-lowercasing text helper, so that key case-folding behaves the same as elsewhere and there is one copy of that logic.

Right now store_comment finds the '=' in a comment, cuts the key at the first NUL, and compares it to each row of the VorbisCommentKey table using a local same_key helper. That helper folds only A–Z to lowercase and runs std::ranges::equal over both views. It works, but it duplicates ASCII lowercasing that the runtime text module already provides, probably as text_lower_ascii in platform/runtime/text.h. I want one definition of that rule, so I delete same_key and include the shared header instead.

I lower the comment key once, before the loop, and compare it to the lowered row.key on each pass. That costs a small string allocation per row, but the key tables are short, so a clearer call site is worth it. Behaviour must not change. Keys stay case-insensitive for ASCII only, the NUL cut still applies, and a comment with no '=' is still ignored. A test should check that mixed-case keys like "Title" and "ARTIST" still fill in the right field, that an unknown key leaves the info alone, and that a key with an embedded NUL still matches on its prefix. It should also confirm that text_lower_ascii leaves non-ASCII bytes untouched.